The rename-plan tests build a simulated folder in which some new names already exist. Which names exist changes from one test process to the next, so a failure may not reproduce on rerun. The folder contents for a given input and choice should be the same every run.

Today `folderOf` puts every old name into the folder. It adds a new name when `(qHash(row.newName) & 7) < (existing & 7)`. `qHash` on a `QString` is seeded differently in each process, so the same rows and the same `existing` byte produce different folders in different runs. That matters more now that `findWaits` chains every later taker of a name to the one before it, rather than to the first. Cases with several rows taking one name, some through a cycle, depend on which names already hold files. A run that fails there has to be reproducible.

I could fix the seed globally, but that changes hashing for the whole test process and hides the dependence on global state. I prefer to keep the helper self-contained. I will sum the `unicode()` values of the new name's characters and compare the low three bits with `existing & 7u`. The property stays the same: when `existing & 7` is 0, no new name exists, and larger values let more names in. I will add a comment saying why `qHash` is avoided here. A test should pin down that a given input always yields the same folder.